Definitions that the program writes for the setter, such as suggestions, cannot be told apart from the setter's own. We need to record which texts are still drafts and keep that mark through saving and reloading. A draft stops being one when the setter edits it. Files written before this must still read and write back unchanged.

Today a Definition holds only its SlotKey, its letters and its text. Definitions::set stores whatever text it receives, so a suggested text and a typed one look identical. I'll add a draft flag to Definition and give it a default of false, so the defaulted equality covers it and existing aggregate initialisations still compile. set gets a trailing draft parameter that also defaults to false. Any ordinary edit through set then clears the mark, and only the caller that writes suggestions opts in. setOrphan should rebuild the orphan with draft false rather than only assigning the text, so that an edited orphan also becomes the setter's own.

In the file format I'd rather not break older files, so the mark is an optional trailing tab-separated word after the text. Lines without a draft keep six fields. When reading, I strip that suffix before the length, UTF-8 and unescape checks. A test should read an older file and write it back byte-identical. It should also mark one definition as a draft, round-trip the file and check equality, show that an edit clears the flag, and reject a draft whose text is empty.